The gallery that fills the demo's main window keeps its state in file-level globals: the menu bar, status bar, event log, text fields, panels, image swing values and the auto-repeat counter and its label. The gauges, the latching button group and the radio group sit as public members on Demo, which also deletes the group by hand. The gauge counter is a function-local static. The demo's build and logging code use these globals from several places. I want the gallery's state to belong to one object with a clear owner and lifetime, so the demo no longer depends on globals.

Today the header declares eleven externs: menubar1, statusbar1, eventLog, text1, text2, cairo_panel, image_panel, image_center_x, image_swing, autoRepeatCounterLabel and g_autoRepeatCounter. It also has a free buildGallery(Demo&, AppWindow*) and the free functions logEvent and logToggles. Demo holds a raw owned mBG, which its destructor deletes, plus mGauge, mGauge2 and a unique_ptr mRadioGroup. animateGauges keeps its counter in a static local, so a second gallery would continue from the first one's count. countClick is a Demo member that writes the global counter and label. The state of one visible thing is spread across two classes and a translation unit. Anything can reach it, and nothing ties its lifetime to the window.

I am turning the header into a Gallery class. Its constructor builds the content into an AppWindow, and it carries the former globals as members with the same initial values: image_center_x starts at 375, image_swing at 65, and the counter at 0. The counter loses its g_ prefix. The gauges and both button groups move into the class, and the groups are held as unique_ptr, so the manual delete in ~Demo goes away. logEvent, logToggles, countClick and animateGauges become Gallery members. The event log's line history is a deque member with the 150–200 line bound. The gauge counter is a double member. The large build routine splits into private helpers for the menu bar, column 1, the button, check and gauge groups, column 3 and the status bar.

I considered leaving the globals and wrapping access in functions, but that keeps the hidden coupling. Making Demo own everything directly would bloat the engine class with layout detail. A separate Gallery that Demo owns through a unique_ptr, created by Demo::buildGallery, keeps the engine small. I make the class non-copyable because it holds raw pointers into window-owned controls. The window owns the controls and the gallery owns only the groups, so the gallery must be destroyed before the engine tears down the windows. Declaring mGallery as a Demo member gives that order, since members are destroyed before the base. The comment on Demo's destructor must say the gallery deletes no control.

There are edge cases. Demo::onFrame, onEvent and handleShortcut can run before the gallery exists, so every use goes through a null check on mGallery. This covers animateGauges, the counter for source 5001, F6 reading mBG's selection and Alt+D opening "&Datei". Demo::logEvent forwards only if a gallery exists. The remaining free functions, buildTestDialog and buildRecentSubmenu, stay free. buildRecentSubmenu and other callers that used the free logEvent or the globals probably need a way to reach the gallery, for example through Demo::gallery(), and still need a look. The gallery source loses the global definitions, and its includes and main's setup code must be adjusted.

A test should check four things. Constructing a Gallery on a window fills the pointer members and leaves the counter at 0. Repeated animateGauges calls step both gauges 0 to 100 and then wrap to 0. countClick updates the label text to the count. The event log stays between 150 and 200 lines after many appends. It should also destroy Demo with a built gallery and confirm there is no double free of the button groups.